The tuning display in the score tab shows numbers with a decimal point, for example "440.7 Hz" and "+ 0.08 Halbtöne". The interface is German, so these should read "440,7 Hz" and "0,08". The help text for the tuning line has the same problem, and so do the tuning labels on the side panel. Numbers shown to the user should follow the interface language. Numbers written to files and settings must keep the point so that saved data stays readable.

Today refreshTuning in ScoreTabPage builds the frequency text with QString::arg(frq, 0, 'f', 1), which formats in the C locale and always uses a point. The help text for hfTune puts that string after the output of formatStdPitchFrq, and that function comes from the core and formats with the C locale too. The cause is that the process runs in the C locale on purpose, so files and settings stay stable. Any number the GUI shows straight from arg() or from core helpers therefore gets a point, even though the UI is German.

Switching the process locale would be the simple fix, but it would change what the core writes into files. So I'm keeping the C locale and formatting only at the GUI edge. I'm putting shared helpers in guiTools. uiNumber formats a double with a fixed number of decimals in the interface's locale. The locale comes from the app's language setting and falls back to "de" when there is no app. uiDecimals rewrites text the core has already formatted. It replaces a point only when digits stand on both sides, so sentence periods such as "Ende. 3 Takte" stay as they are. In "1.5." only the inner point changes. A negative value like "-1.00 HT" must also convert cleanly. This is better than changing formatStdPitchFrq itself, because the core's output may still go into files.

RecogTuneKeyWidget formats the same values the same way, so it needs the same treatment. Its side-panel tests currently compare against point-formatted strings, so they must expect commas instead. I'll add a unit test for uiNumber and uiDecimals that covers the cases above. It should also check that QString::number still gives "440.7", which confirms the process stays in the C locale. I'll also sort the include list while adding guiTools.h.